The HTTP server test that refuses bad targets and then serves a configuration file checks the log too early. It looks for the served request's "200 OK … (43 bytes)" line right after the last exchange. Nothing guarantees the server has written that line by then, so the check can fail now and then even when the server behaves correctly. The test should check the same things, including the decoded target, text/xml, and the connection closed by default, but its log checks must only run once the lines are sure to be written. When a log check fails, it should print the log.

Right now the test creates a fifo and a symlink in the root, starts the server, and sends a list of requests that must be refused with statuses such as 405 and 400. It then checks that "(refused target)" appears in `LogText()`. At the very end it fetches "/cfg/00112%32aabbcc%2Exml?x=1#f", expects `ConfigAnswer("close")`, and looks at once for ": 200 OK <target> (43 bytes)" in the log. The answer reaches the client before the server is known to have written its line for that request. Because no other connection follows, nothing forces that write to be done before the test reads the log. That is a race.

I won't add a sleep or a polling loop. I'll reorder the test so that later traffic provides the guarantee. The served request goes first, and the refused cases run after it. The server has to deal with those later connections, which means it is done with the earlier request, so its log line is written by the time the cases finish. Then I read `LogText()` once into a local and run both log checks against it. Each check gets `<< log` so a failure shows the whole log. The "(refused target)" check moves with them. It probably depends on the same ordering, since the refused-target request is likely followed by other cases. The `DecodePath` check on "/cfg/..x/x.." doesn't touch the server and stays where it is.

The test name should match the new order: it serves, closes, and then refuses. The comments need to say why the log is read where it is. The pointer to the end-to-end coverage of the request's log lines also has to follow the scenario file that now holds them. The SIP endpoint test has the same problem with "malformed datagram", and I'll fix it the same way by checking after later traffic.

The test should still pin down several things. The escaped digit and the escaped dot decode, and the escaped dot still gives text/xml. The query and the fragment are dropped. The connection closes by default even when the client asks to keep it alive. The log line shows the original target with its 43-byte size. None of the refused answers mention "outside the root".